The error messages from the core library, starting with the one shown when FFmpeg cannot be loaded, are built by gluing English fragments together. Translators can't get at them, so users of other languages see English. These messages should become translatable patterns with placeholders.

Right now CannotLoad reads dlerror() and builds the CFileAccessException text by concatenation: "FFmpeg cannot be loaded: " plus the library description, plus " (reason)" only when dlerror returned something. Splicing fragments like that gives a translator nothing whole to work with. Word order can't change, and the optional suffix is tied to English punctuation. I'll mark the text with VELK3_TRANSLATE_NOOP in the "velk3core" context and fill in the values with Fill and numbered placeholders, matching how the neighbouring temp-file, part-file and routine-import messages are being converted.

The nullable reason is the one case that needs thought. I could have a single pattern with an optional %2 and strip the brackets afterwards. That would hand translators an awkward string. Two full patterns are cleaner, one with "%1 (%2)" and one with just "%1", picked by whether reason is null, and each reads as a complete sentence. I need to include platform/Translatable.h. A test should load a library name that can't be found and check the message in both cases, with and without a dlerror reason, so that an empty "()" never appears.